In the playlist list, holding Shift or Ctrl in another widget, such as a text field, and then clicking a row does not work as expected. The click moves the focus to the list, but it acts as a plain click instead of extending or toggling the selection. Any ordinary list honours a modifier that is already held at the moment of the click. This one should too: Shift should mark the range from the selected row to the clicked one, and Ctrl should toggle the clicked row.

The list keeps its multi-selection state in stdSS. MultiSelect says a modifier is in effect, NačinMultiSelect says which kind, and MS(row) marks rows by that mode. As far as I can tell, MultiSelect is switched on when the list itself sees the Shift or Ctrl key-down, and switched off again on the key release. If the key-down went to another widget, the list never sees it. When the click then brings the focus, stdSS still believes no modifier is pressed, and the click just selects.

Waiting for a key event cannot fix this, because the key-down has already happened elsewhere. The modifiers have to be taken as they stand when the list gains the focus or gets the press. The focus event or the mouse event's modifiers are the natural source. They would set MultiSelect and the mode before the click is handled. I need to check where the widget currently turns key state into MultiSelect, and make the focus-in path feed the same logic rather than duplicate it.

Some edge cases need care. The selected row must stay where it was, and only the marks change. The later key release, now delivered to the list, must still clear MultiSelect, so the state does not stick. Shift and Ctrl both need coverage.

For the test I want a real window holding a QLineEdit and the StdSSWidget, with the line edit focused and row 2 selected. The test presses the modifier on the line edit, then clicks row 4 of the list with that modifier held. It checks that the list has the focus and that Selected stays 2. The marked rows, read through each row's "I" tag, should be 2–4 for Shift and 2 and 4 for Ctrl. After the key release, MultiSelect should be false.